After a particle effect with point particles is drawn, the sky's stars in later frames come out as squares instead of single pixels. Point particles set GL's point size to whatever size they draw at, for example 8 pixels, and leave it there. The star field draws with whatever point size it finds. So one point-particle effect can change how the night sky looks in every frame after it. Drawing point particles should leave GL's point size at 1, so the stars stay single pixels whatever was drawn before them.

`ParticleInternals::render` draws point particles (type 0) at a size chosen from the effect. At the end it adds the count to `context.points`, `context.lines` or `context.quads` and, for renderType 1, restores the blend mode to source alpha / one minus source alpha. It never restores the point size, so the last size used stays in the GL state. The sky's star pass probably draws with whatever point size is current. After an effect with minSize and maxSize of 8, the stars render as 8-pixel squares.

I could have the sky set the point size before drawing its stars. But the particle code already tidies up after itself with the blend mode, so it is more consistent for it to restore the state it changed. That also protects any other later point drawing, not just the stars. So at the end of render, when type is 0, I call `pellium::pointSize(1)`, next to the blend-mode restore. Line and quad particles don't touch the point size here, so I leave them alone. 1 is the value the scene expects by default, and I should check that nothing else relies on a different size carrying over.

The test should use the real sky, not just check GL state. I'll build a `kessa::Sky` with black rings and visible stars, render it through a `RenderAccumulator` with a sky renderer, and point the camera upward. I count the non-black pixels to get the single-pixel star baseline, with point size set to 1 first. Then I draw an effect of 8-pixel points and check that it actually drew something, so the test can't pass on an empty draw. Then I assert that `GL_POINT_SIZE` reads 1. Finally I re-render the sky and expect exactly the same star pixel count as the baseline.